The test checking that a bad boolean value stops the profile refresh is hard to read. It repeats the same archive-enabled setup once per profile type and asserts each profile's flag separately. A reader has to piece together which profiles are expected to refresh. Tidy it so the intent is clear at a glance and a failure names the profile involved. The test's behaviour must stay exactly the same.

The test puts "DNDOASProfile.ScanArchiveEnabled" = "1" for profile types 1 through 4 in four separate calls. The call for type 4 sits after the bad ScanMailEnabled "true" entry on type 3, which makes the setup look order-dependent when it probably isn't. It then asserts profiles[0] and [1] true and [2] and [3] false in four near-identical lines. What it pins down is that the refresh throws bad_lexical_cast on profile 3. Profiles 1 and 2 keep their refreshed values, and profiles 3 and 4 keep the defaults. The global ScanManagerThreads of 8 is still applied, the indexed count is 5, and the mutex is released.

I'll fold the setup into one loop over {"1","2","3","4"} and then put the bad mail value. I assume the store is keyed by type and name, so moving type 4's put before the bad one changes nothing. That is probably true but worth confirming. The assertions become one loop comparing scan_archive_enabled to k < 2, with a streamed "profile k+1" message so a failure says which profile broke. A comment states the rule: profiles before the bad one are refreshed, the bad one and later ones are not. The thread count, index and mutex checks stay as they are. No production code changes.